The report misleads in two places. For the virtual sound from a file, when every pushed byte comes back but the file's timestamps have gaps, the report should still show the sound as whole, and it should say how much time falls in those holes and that nothing is lost. The note about pictures written after a loss until the next IDR should appear only for pins that carry real content.

Today PlacesText appends "N written after it until the next IDR" to every lost place whenever the account writes from a key picture. It does not check the pin's source. That count only means something for pins whose data is real content. The companion changes decode the H.264 files after the run and use them to age content pins. So I gate the note on `p.source() == PinAccount::Source::Content` as well as `writesFromKeyPicture()`.

In RenderVirtual, when the sound is neither wrong nor short, the final branch prints just the summary text. The virtual run now computes `soundFileGaps` when every byte of a file's sound was delivered. It is the samples' time lost in holes in the pin's timestamps, and it comes with `soundSamplesPerSecond`. When both are nonzero, I keep the existing text and append the sample count and its seconds. I also add that the holes are the file's own gaps and none is lost. The fail branches take precedence as before. Dividing by the rate is safe only because I require it to be nonzero.

A test should check that this line appears with a gap count and a rate, and that it does not appear when either is zero. It should also check that the IDR note is missing for non-content pins.